The toolpath view has several rough edges during a live run. The plane label is decided once, when the toolpath is handed over, so it can be out of date if the plane is only known once more of the path has arrived. It is also read without the lock that guards the shared path. A drag also throws away any other change to the view made while the button is held, because it always works from where the press began. The tool mark is drawn even when the tool is far outside the window. I want the label kept current, a drag that only moves the view by the mouse's own motion, and the mark drawn only when it can be seen.

Today SetToolpath sets viewPlane from d.toolpath->toolpath.ViewPlane() directly. Every other read of the shared path goes through a helper that takes guarded.mutex, such as MoveCount and Bounds. A run keeps adding moves on another thread, so this read is unguarded, and it happens only once. If the plane the path reports changes as the path grows, DrawPlotLabels keeps printing the old one. I add a locked ViewPlane(const GuardedToolpath&) helper next to the others. I call it where the cache is rebuilt, at the point where cacheTransform, movePainter and drawn are reset. Any full redraw then also picks up the current plane, and the value stays 17 when there is no toolpath, as before. SetToolpath already marks the cache invalid, so the first paint after a new path gets the right label.

The drag sets d.transform = d.pressTransform on every mouse move and then adds the total offset from pressAt. That is fine when nothing else touches the transform. But a wheel zoom made while the left button is held is undone on the next move, and so is anything else that changes the transform in that time. I switch to an incremental drag. Once the motion passes kDragPixels, I set dragging and start dragAt at the press point, so the first step still covers the whole distance from the press. After that, each move adds only the distance since the last one and updates dragAt. pressTransform is no longer needed. I keep the setCursor(Qt::ClosedHandCursor) call, but it now runs only when the drag starts, not on every move. Setting fitted to false on each move stays, so Refresh will not refit a view the user has moved away from.

For the tool mark, after a zoom or drag the tool's pixel position can lie far outside the widget, and painting there achieves nothing. I compute the point once and draw the mark only if it falls inside the widget rectangle grown by 20 pixels on each side. That margin lets a mark whose centre is just past the edge still show the part that reaches into the view.

Other parts change alongside this. The MovePainter turns on antialiasing before drawing hole circles. The header comment on Refresh is extended to describe refitting while the view still shows the whole path. There is a new test showing that thousands of sub-pixel moves draw the same square as four long ones. That test is about how the path is drawn and is separate from the fixes here.

Tests should check that a drag still moves every point by the mouse's offset, which is what viewMovesAroundAPoint covers. They should also check that a zoom during a held drag survives the next move. A check that the label follows the path's current plane after a cache rebuild would be useful too, as would one showing that no mark is painted when the tool lies well outside the view.